Clicking a feature in the GIS drawing shows its attributes, but nothing on the map marks which feature was picked. The clicked feature should be outlined, painted off the window thread like the drawing, without redrawing the whole view. The attribute box should show one row per field, with any line break or tab in a name or value shown as a visible mark. Its width and scroll bar should fit the text. Closing or replacing a large drawing should not freeze the window while its memory is freed, and the viewer should count as busy until everything it paints is done.

Today the viewer has one worker pipeline: `renderWatch_` is a `QFutureWatcher<Frame>`, `renderCancel_` is an atomic flag the worker checks, `rendering_` and `renderPending_` feed `isBusy()`, and `clearAll()` sets `contentSerial_ = renderSerial_` so an old picture is not shown again. That covers one picture only. An outline of the selected feature is a second picture with its own lifetime: it changes on every click, while the drawing changes on pan, zoom and layer toggles. Folding it into the drawing would repaint hundreds of megabytes of geometry on each click, so I want two independent paintings.

Rather than copy the watcher, cancel flag, serials and pending state a second time, I am putting them in one small per-painting struct (`drawing_` and `outline_`). Each has its own watcher, a `forget()` that cancels and marks what it produced as stale, and a `busy()` that stays true until the future has reported to its watcher. The constructor loops over both, and each watcher's `finished` goes to one handler that takes the painting pointer. The pointers are to members of `this`, and the watchers are children of `this`, so the capture is fine. The destructor forgets each painting and waits on its watcher. `isBusy()` ORs the two `busy()` results, and `waitForDrawing()` sleeps briefly while either watcher or `imageWatch_` is running. `clearAll()` forgets both and also resets the new `outlineFrame_` next to `frame_`, so a stale outline from the previous file cannot come back. The header declares the scheduling and painting functions that replace `scheduleRender`, `startRender` and `renderFinished`. I am also adding a static `outlineColor()` next to `layerColor`/`fillColor`, taken from the render code, so tests can look for it.

Freeing the model is the other stall. `model_.reset()` in `clearAll()` and `showFailure()` runs the destructor of a very large model on the window thread. I am routing these through a helper that hands the last reference to another thread, and doing the same in the destructor before waiting on the workers. A worker may still hold a copy of the shared pointer, which is fine: whichever hold is last frees it. The read process needs the same treatment for a model it loaded but no one waited for, and for its own `model_` on destruction. That belongs in its own file.

The attribute box is a `QLabel` with plain text, word wrap, margin 4, and a `breakable()` that inserts zero-width spaces into long runs. The label lays out line breaks inside values as real lines, so one field can spill over several rows. Width is guessed from `attributeWidth_ + 2 * margin() + frame + 4`. I am replacing it with a dedicated text widget that reports a natural width for a bound and a height for a width. The placement code then asks for the natural width with the scroll bar's width held back, and shows the bar exactly when the text scrolls. `oneRow()` replaces `breakable()`: CR, LF, CRLF as one break, VT, FF, NEL, U+2028 and U+2029 become "↵", and tab becomes "⇥". The `QLabel` and `QPainterPath` includes go away. The header's accessor now returns the new type, so any test that reads the label's text needs a look.

Tests should cover several things. A click yields an outline picture, and `isBusy()` stays true until both paintings finish. After `clearAll()`, neither a pending drawing nor a pending outline appears. A value containing CRLF becomes a single "↵", and a tab becomes "⇥". The box gains a scroll bar only when its height is capped by the room available.